When a user creates a new Amazon S3 bucket from the browser page, they can type only a name. The bucket ends up in whatever region the client happens to be signing for, and the user has no say in it. The name check is also wrong in both directions. The texts allow 3 to 255 characters and claim that dots and underscores are fine, which S3 refuses. Meanwhile names S3 forbids, such as over-long ones or reserved prefixes, get through. The new-bucket step should let the user pick the region, offering the one the page currently works in by default. It should also check the name against S3's real rule and show one accurate message when a name is refused.

Today `TfAmazon` does not handle adding a container itself. It relies on the base `TBrowserPage::AddContainer`, which asks for a single string through the input dialog and checks its length against the `MaxLength` and `LengthText` from `Containers()`. It then checks its characters through `IsValidNewContainerName`, which forwards to `IsValidBucketName`, and finally runs `CreateContainerRemote`, which calls `Amazon->CreateBucket(name)` with no region. `IsValidBucketName` only checks that the name is non-empty, that its first and last characters are digits or lowercase letters, and that everything else is a digit, letter or dash. The texts say up to 255 characters and mention dots and underscores, so they disagree with the check and with S3. There is no place to name a region, so the bucket lands wherever the client currently signs.

I need a dialog that returns both a name and a region, so the base single-string flow can't carry this. I'll override `AddContainer` in `TfAmazon` and have it call `PageNewBucket` with the region list built from `S3Addressing::Regions()` as (id, location) pairs. To keep the wait cursor, task running and service-error handling in one place, the base class gets `CreateContainerInBackground`, which takes a closure. The base `AddContainer` passes `CreateContainerRemote(name)` through it, and my override passes a lambda that takes `FClientLock` and calls `CreateBucket(name, region)`. Because of this, the `CreateContainerRemote` and `IsValidNewContainerName` overrides, the static `IsValidBucketName`, and the length and name texts in `Containers()` all go away. I still need to check whether the base declares `CreateContainerRemote` in a way that forces an override.

The default region should be the one the page works in. Reading `Amazon->RegionID()` from the UI thread would mean taking `FClientLock`, which is held across remote calls and could freeze the dialog. So I'll keep a `workingRegion_` under the existing `regionsLock_`. It is set from `Amazon->RegionID()` in the constructor and refreshed in `SwitchToBucketRegion` in the same guarded block that records `regions_[bucket]`. `SwitchToBucketRegion` also moves from `RegionFromID` with `SetRegion` to `IsKnownRegionID` with `SwitchRegion(region)`, so the region stays a plain id string throughout. That matches what the dialog hands back to `CreateBucket`.

Name handling: an empty or cancelled answer returns silently. Otherwise the name is lower-cased and checked with `S3Addressing::IsValidBucketName`, and a refusal shows `kBucketNameText`, one message stating the full rule (3 to 63 characters, the allowed characters, the start and end characters, and the forbidden prefixes and suffixes). The lambda captures the region from the answer, not `workingRegion_`, so a region the user picks is honoured even if the page switches regions while the task runs.

The dialog hooks need a `NewBucket` entry. When it is unset and `Input` is set, the name comes from `Input` and the region is the default. That keeps the existing tests driving the page through `inputs`.

The tests should pin down that each of "ab", 64 a's, "my_bucket", "-dash", "my.bucket", an IP-like name and "xn--name" produces exactly one message equal to `kBucketNameText`, while "NewBucket7" creates "newbucket7". A second test should list a bucket whose probe answers `eu-central-1`, then create a bucket with the region left as offered. It should check that the PUT goes to that region and names it in the body, and that a region picked in the dialog overrides the default.